Numeric arguments passed into a called common event and the value handed back on return are each handled by separate inline code in different places. Each keeps its own copy of the rules, such as telling string slots from numeric ones, and the copies can drift apart. The argument and return rules should live in one place. Separately, when a called or nested list runs out of commands with nothing pending, the interpreter should stop right away. Until now it makes one more pass that only counts itself, and the frame's command count must stay the same as before.

In Run, when a child finishes, the loop copies the return value inline. It reduces returnSource modulo 100, treats 5 through 9 as string slots and everything else as numbers, then clears returnTarget and returnSource. CallCommonEvent copies numeric arguments with a plain GetVariable/SetVariable. I want both directions to go through shared helpers in a call-values header: ReturnCallValue here and PassNumberArgument on the call side. Then the slot rules are written once. The call side should also build its child through CallCommonChild instead of FreshChild plus StartCommonEvent. That code probably needs a look, to confirm LinkChild and isRoot still apply the same way.

The second point is the ended list. After line += 1, if the interpreter is no longer Running, the next loop pass does nothing but bump CommandsThisFrame and return. I can fold that into the current pass only when the outcome is identical. That means the interpreter must not be the root at callDepth 0, which probably has its own end handling. The frame must still be under kFrameCommandLimit, because at the limit the next pass would take the endless-loop path instead. NothingPending must also hold: no child, no text input handle, no download, message, character, route, scroll or input waits, no inputWaitCount, no waitFrames. In that case I add one to CommandsThisFrame and return. Tests should pin three things. The frame's command count is unchanged when a called event ends. A pending wait or the frame limit still takes the old path. String and numeric return values land exactly as before.